The sources no longer match the project's formatting conventions. The QScintilla include sits above the Qt headers instead of in alphabetical order among them. Long conditional expressions and word lists are wrapped by hand. Headers open namespaces and classes with the brace on the same line, and trailing comments on member declarations do not line up. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. The goal is a formatting-only pass that leaves behaviour identical.

This test source, which builds varied memo text from word lists, has drifted from what the formatter produces. `<Qsci/qsciscintilla.h>` comes before `<QApplication>`, but with case-sensitive sorting, "Qsci/" sorts after "QApplication", "QFile" and "QTemporaryDir". In `variedText`, the nested ternary that chooses `count` from `kind` is crammed onto one over-long line. The `utf8Words` initializer is broken at points that do not fill the column limit. The related headers show the same drift: `namespace qn {` and `class ... : public QsciLexerCustom {` keep their braces on the same line, and the caret and line accessor comments in the editor header are not aligned.

I'd rather run the formatter and accept its output than tidy these by hand. A hand fix would drift again, and the config already says what it wants. The ternary becomes an aligned cascade with `0`, `80 + rng.next(200)` and `1 + rng.next(14)` each on their own line. That keeps the same arms in the same order, so the random stream and the text it generates stay the same. The word list only reflows. No entries are added, dropped or reordered, and that matters because `rng.next(unsigned(words.size()))` indexes into it, so any change there would shift the generated text. Moving the Qsci includes is harmless because none of these headers depend on include order.

No new test is needed. The check is that the tests still build and pass unchanged, and that a second formatter run produces nothing. The other files that include Qsci headers probably need the same pass.